The sweep line rejects a point that falls back inside a collinear horizontal start, but no test covers the same mistake on a vertical line, so it may be accepted unnoticed. Both orientations must be refused alike, and step captions must get singular and plural right.

The table in the SweepLine test already refuses {0,0}, {2,0}, {1,0}, {3,5} as unswept, because (1,0) lands between two points already on the line and cannot see the chain. Nothing checks the vertical twin. Orientation tests often compare x first and only break ties on y, so a purely vertical start is exactly where an ordering check can slip. I want {0,0}, {0,2}, {0,1}, {3,5} to give zero faces, no output and the unswept status, just like the horizontal case. If it doesn't, the fix probably belongs in the collinear-start handling rather than in a special vertical branch.

Alongside that, the triangulation table gains a collinear start fanned from a point below the line, followed by one more point. The steps checker in another file gets a regex so that a count of 1 takes the singular of chain, triangle, point, edge or new segment, and any other count takes the plural. Whatever builds the captions still needs a look to make sure it passes that check.